Registering the tree view classes (TTreeNode, TTreeNodes, TTreeView) builds each class item and all of its members, such as TTreeNodes' Add, AddChild, Clear and the default Item property, as soon as the script is set up. This happens even when no script ever names these classes. Startup pays for work that is usually wasted. These classes should behave exactly as they do now, with the same names, ancestors, members and error on a bad index. The difference is that each one should only be built when a script first uses it, as other host classes and constants now are.

Today registerTreeViewClasses calls parent.AddClass three times. For TTreeNodes it takes the returned TfsClassVariable pointer and, if that pointer is non-null, adds the two methods built with adding<&TreeNodes::add> and adding<&TreeNodes::addChild>, a Clear procedure, and the default Item property, which raises kListIndex for a missing node. All of this runs when the classes are registered, whether a script uses them or not. The engine now has a deferred path, TfsDeferredItems rows made on first lookup or listing, and the big class table has moved to it through addMembers. This file should follow the same pattern.

I'll switch to parent.AddClassLater with the same class and ancestor. For TTreeNodes I'll pass a callback that receives the item by reference, plus an index that I can ignore because there is one class per call. The member code moves into that callback almost unchanged: I bind a local pointer c to the item so the existing calls keep their shape. The old null check goes away, because the callback only runs once the item really exists. TTreeNode and TTreeView have no members, so they need no callback. I keep the order of registration, since lookups and listings are meant to show deferred rows in the same place and order that eager items would have had.

The deferred tests cover ordering, make-once behaviour and scope rules in general. For this file I would like a check that a script using TTreeNodes still finds Add, AddChild, Clear and indexed Item, including the index error. I'd also check that nothing is built before first use. It still needs a look whether anything elsewhere relied on AddClass returning a pointer right away here.